Secret redaction misses tokens when a reply has been quoted into a JSON string, which is how error texts and stderr lines usually arrive. Inside such a string, quotes turn into backslash-quote and tabs and line breaks into backslash-t, -n or -r. After that, access_token/refresh_token pairs, "Bearer" followed by an escaped tab, and sk-, eyJ or ghp_ tokens right after an escaped newline all go through unredacted. Quoted text should be redacted as completely as plain text, including text escaped more than once.

The redaction patterns in redactionPatterns() assume plain text. The key/value pattern allows only quotes, white space, colon and equals between the key and its value. It ends the value only at white space, comma, brace or a quote. For {\"access_token\":\"abc\"}, the backslash before the quote stops the separator run, so the key does not match as a pair. "Bearer\tabc" has a literal backslash-t where the pattern wants \s. The prefix patterns for eyJ, sk- and GitHub tokens anchor on \b. After "\n" the character before the token is the letter n, so there is no word boundary and the token survives.

I want to keep the patterns textual and extend each one, rather than unescape the input first. Unescaping would rewrite the surrounding text, and the output has to keep the original escaping around the "[redacted]" marker. In the key/value pattern, backslashes join the separator set and also end the value. Runs of backslashes followed by n, r or t count as separators too, so double escaping works as well. For Bearer I accept \s or backslashes-then-[nrt] between the word and the token. For the prefix tokens I add a lookbehind alternative to \b: a backslash followed by n, r or t also starts a token. A single backslash in the lookbehind covers "\\n" as well, because only the final backslash-n counts.

Tests need to pin down several cases. Nested escaped pairs should come out as \"[redacted]\", and text escaped twice should work too. An escaped tab after Bearer should be redacted. The tokens after \n, \r\n and \\n should be redacted with the escapes themselves kept. Escaped tabs between id_token and its value should be absorbed. The existing plain-text rows must keep passing unchanged. I should also check that ending the value at a backslash does not shorten plain values that have no backslash, which it shouldn't.